The main window owns playback today. It holds the media framework, the playback control and the FLV movie window, and it acts as that control's view. It also carries the lyric bitmap and a long list of hooks back into the playlist window. This couples the player to one window, so the player cannot be shared with the playlist window or the desktop media controls, and it cannot be tested without building the whole form. Playback should live on its own and outlive the main window. The main window should only show playback state in its transport bar and forward user actions such as Space and the command-line song to it.

Right now TFrmMain derives from PlaybackView and keeps a std::unique_ptr<PlaybackControl> built in CreatePlayback. It takes a MediaFramework and a flash-movie maker through MainWindowParts, and the constructor throws if the framework is missing. It holds the lyric bitmap, the lazily made TFrmFlashPlay, timer1_ and tm_status_, and a dead timer2_ that exists only because CreatePlayback names it. Several PlaybackView overrides end in a hook into the playlist window or the desktop: now_playing, on_entry_started, set_add_lyrics_visible, set_lyric_boxes_visible, repaint_lyrics, repaint_lists, lyric_box_size, on_playback_changed. The transport handlers (ImgPlayClick through ProBarChange) sit on the window too. So playback's state and its observers all pass through the window. The composition root reaches playback through playback(), LyricBitmap(), flash_window() and SetVolumePosition, and all of these depend on the window existing.

The root cause is ownership. Playback is a session concern, not a window concern. The playlist window and MPRIS both need it, and today they only reach it through the main window: its playback() and the lambdas the root wires into it. I want a PlayerSession, created by the composition root and outliving the window, that owns the queue, with the framework, the flash window and the lyric display provider held by the root beside it. The main window then gets a plain PlayerSession* in MainWindowParts. It should still throw std::invalid_argument when that pointer is null, and it binds the session to a reference member so nothing later can see it missing. The bottom bar's buttons, volume and progress bars, and their dressing (DressBottomBar, PlaceProBar, SetPlayTypeImages, the layout constants) move into a TTransportBar part that drives the session directly. They leave TFrmMain.

One alternative is to keep PlaybackView on the window and only move ownership of PlaybackControl out. That leaves the window as the single view and keeps all the relay hooks. An observer interface on the session is cleaner: the playlist window and the desktop subscribe themselves, and the hooks shrink to what really crosses windows. Those are on_add_and_play, search, and a new fit_lyric_bitmap, which sizes the lyric bitmap to the playlist's lyric box at the first show, before the command-line song plays. Keeping that as a hook preserves the order FormShow relied on.

Edge cases follow from the order of teardown. The session outlives the window, so the window must not touch it in its destructor beyond what is safe. In the application destructor I clear the hooks, drop the playlist link and the windows, and then reset the session before the flash window, the lyric displays and the framework. The player stops first and the movie window goes after it. SpacePlayPause should ask the session for play/pause instead of reading which button is visible. lyric_reader() stays on the window, but it now has to ask the lyric display provider.

Other pieces change with this. The application gains a CreatePlayer step and the playlist-to-session link. The main-window tests use a PlayerRig that supplies the parts, give the lyric provider a box size, and replace the counter hooks with a PlayerObserver that counts repaints, lyric-box visibility and settle events. The tests that reached timer1(), tm_status() or the Img* handlers must move to the transport bar through transport_bar().

Tests should pin several things down. The window throws without a session. Space toggles the session and raises the window. At the first show the lyric bitmap is fitted before the command-line song starts. Dropped audio still goes to on_add_and_play. The observer sees lyric repaints and settle events for a played song, so the desktop's media controls still follow playback.